Comments about the settings file describe the game's [PELUNA2] section as "the original's" and this player's additions as extras beside it. That wording is vague and misleading. The comments should name the sections directly, [PELUNA2] and [Tolven], and say why the player's settings are kept apart.

The test comment above TheOwnSectionIsReadApartAndKeptThroughWrites speaks of "the player's own section beside the original's". The test itself writes a file with [PELUNA2] and a lowercase [tolven] section. It expects the own entries to be read by their own names, without picking up PELUNA2's Filter=old, and expects them to survive writes to [PELUNA2]. Calling [PELUNA2] "the original's" hides which section is meant. It also matches the wording I am replacing elsewhere: the kOwnSection comment, the ReadOwn declaration and the StandardKey comment.

I will rewrite the comment to name both sections, [Tolven] and [PELUNA2]. Its three claims stay the same: read apart, never mixed with same-named values, kept whole through writes. This is a comment-only change. The test body and its expectations do not change, so there is nothing new to pin down. The other comments get the same treatment. For kOwnSection, the comment will say the point of the separate section: keeping the values that games and their tools read just as those tools expect them.